When a typed score can't be stored, the score-checking code only returns an English sentence, and the header says so: English whatever the page language. A page in another language has nothing to build its own message from, because it doesn't know which rule failed or which numbers the message mentions. I want each rejected score to also say what kind of problem it is, with the target and the two hit counts, so pages can word it themselves. Callers who have no translations should keep getting the same English text.

Today checkScore works out the winner's and loser's hits from the left-first array and returns English text at the first rule that fails. The rules, in order, are: a negative value, the winner above the target, the loser with more hits than the winner, and both at the target, whose text comes from levelAtTargetText. combineScoreBoxes has its own separate English strings for two boxes both marked V or both marked D, and it stores whatever text it gets in CombinedScore::problem. Once that string is built, the kind of failure and its numbers are lost. That is why a localized page can't phrase the message.

My plan is to return a small value with a kind enum, the target, and the winner's and loser's hits. A findScoreProblem function produces it, and a single function turns it into English. checkScore becomes a wrapper around these, so existing callers keep the same text. CombinedScore gets a `why` field that is set whenever `problem` is set. Having the text generator use the same switch stops the two from drifting apart, which they could if each page parsed strings or kept its own copy.

The both-V and both-D cases don't come from findScoreProblem, so combineScoreBoxes builds them directly with only the target filled in. Callers of the CombinedScore aggregate, and of its equality, probably need a look now that there is a fourth field.

Tests should check that checkScore's strings are unchanged for every kind, and that the kind and numbers are right. For level-at-target, the winner and loser fields should both equal the target. Every CombinedScore that has a problem should also have a `why`.